Deciding whether newly added pixels are shadow between the subject and the wall is slow on large images, even when the added region is a few small pieces. The work scales with the whole frame when it should scale with the area around the added pixels. Running it on a small region around them should be much cheaper and give exactly the same mask, the same size as the input, with nothing marked far from the added pixels.

Today `shadowBetween` labels the connected components of `added` with `cv::connectedComponents` over the full frame. It then does its per-piece work, probably dilating by `reach` and following strands, on full-size mats before calling `regionsMarked(pieces, shadows)`. Everything touches every pixel of the image, though a piece's verdict depends only on pixels within `reach` of it, plus strand handling. Nothing farther off can change a piece. So I can crop to the bounding box of `added`, grown by a margin, and run the same logic there. I plan to keep the existing body unchanged as `shadowBetweenIn` and make `shadowBetween` a thin wrapper with the same signature. Callers then need no edits. That is better than threading ROI handling through the body, which is easy to get subtly wrong.

The margin is `reach + strand + 1`, and the grown box is intersected with the image rectangle so it stays inside the frame at the edges. If `added` is empty, `boundingRect` gives an empty box, so I return an all-zero CV_8U mask at once. The result is written into a zeroed full-size mat at `box`. I should check that the body uses no absolute coordinates or whole-image statistics, because ROI views would break those. A test should compare the wrapper against the uncropped function on images with pieces near the borders and far apart. The two outputs should be pixel-identical. The test should also cover an empty `added`.